The simulated unit's source, along with the port, harness and test code around it, does not follow one consistent layout. Some lines run past the project's column limit, some short function bodies sit on a single line, and access specifiers are indented differently from file to file. We want the simulator brought in line with the project's formatting so that later reviews show only real changes. Its behaviour must stay exactly as it is.

The simulator constructor picks a pin count of twice PinsPerConnector or a single PinsPerConnector, depending on whether the harness uses the default unit type. That ternary is wrapped around its own branches instead of being broken after the assignment. ProbeInput keeps its whole body on one line, while neighbouring methods span several. The lambda that fills a Triple table has one push_back line that runs too long. The same drift shows up in the companion files: single-line Tr helpers and Release bodies, long SetError calls, and the public and private labels in the class headers. The trailing comments on members are also aligned too far to the right. I am fixing the formatter's configuration and applying it across these sources together rather than hand-editing single spots. Hand edits would drift again, and running one formatter keeps every file consistent.

Nothing semantic may move. The pin-count expression, the probe check against FProbe >= 0, and the way the table lambda packs a 16-bit pin from two bytes plus a value byte all keep the same tokens and order. Only line breaks and whitespace change. The existing simulator and serial tests should pass with only their layout reformatted, and that is the check. A formatter dry run in CI would probably keep the layout from drifting again, though that still needs a decision.